The test helper that swaps in a temporary home directory leaves XDG_CACHE_HOME alone. Any code that writes cache files under tests can therefore touch the developer's real cache instead of the temp folder. Tests should keep cache writes isolated and restore the variable afterwards.

Right now TempHome saves HOME, XDG_STATE_HOME and XDG_CONFIG_HOME into its saved map. It points HOME at a fresh temp file path and unsets the two XDG variables, so path resolution falls back under the temp HOME. The destructor restores whatever was saved. XDG_CACHE_HOME is not in that set. If it is set in the developer's or CI environment, cache paths resolve outside the temp folder. That breaks isolation between runs and can leave files in a real cache directory.

The simplest fix is to treat XDG_CACHE_HOME like the other two. I add it to the saved list in the constructor and the destructor and unset it alongside them. Then code under test probably falls back to a cache path under HOME, though I should check the resolver actually does that. The destructor loop should restore the variable if it was saved and presumably unset it otherwise, which matches how the other names are handled. A test should set XDG_CACHE_HOME beforehand, construct TempHome, and check that the variable is unset inside the scope and back to its prior value after.